Opening a file in the short essay editor goes wrong in several ways. Any file over 1 MB is refused, so an RTF essay with a single photograph and a few words cannot be loaded, although an essay only needs its text. Whether a file is RTF depends on its name, so RTF saved as ".txt" shows as raw control words. The editor also drops the file's paragraph look: alignment, indents, tab stops and fonts, including the Chinese font behind a Western one. The limit should fall on text length, RTF should be recognised by its content, and the editor should show the layout while the essay still stores plain text.

Today LoadExternalText opens the file and throws a UserError with "太大（超过 1 MB）" as soon as file.size() exceeds MaxExternalTextSize. Only then does it read the bytes. It decides between RTF and plain text by comparing the suffix with "rtf", and it hands back a bare list of runs. That list carries character formatting but nothing about paragraphs, so the editor can apply colours and weights but not alignment, margins or tab stops. The existing test, AFileTooLargeToEditIsRefusedWithAMessage, pins the 1 MB refusal.

The file-size rule is the wrong measure. An embedded \pict is hex-encoded, so a 700 KB photo becomes 1.4 MB of bytes while the essay gains no text from it. I'm splitting the limit in two. MaxExternalFileSize is a much larger cap that protects the RTF reader, and its message reports 32 MB. MaxExternalTextLength limits the characters actually extracted, and its refusal names the count, "的文字太长（超过 1048576 个字符）". Raising the one constant would not work, because a big photo could still push an innocent file past it, and a plain-text file could become too long to edit. The length check has to run after decoding, probably in LoadExternalText once the Result is built, but I still need to confirm where it fits best.

To detect RTF I'll look at the bytes. looksLikeRtf skips a UTF-8 mark and leading blanks (space, tab, CR, LF), then checks for "{\rtf", which matches what the reader itself tolerates. A mark in front is stripped before the bytes reach RtfReader::read. A ".rtf" file that fails the check is still refused as invalid RTF. Anything else goes through plainText, which normalises line breaks. To keep one return type, LoadExternalText now returns RtfReader::Result with text, runs and paragraphs. The plain path fills one default ParaFormat per line, and withoutFinalBreak trims the text, the last run and the extra trailing paragraph together. The module code that consumes this has to change too. It needs to turn twips into 1/96-inch layout pixels, so 1440 becomes 96, map the alignments and tab kinds, and set font families as a list so the Chinese font follows the Western one. It must keep the input line height of 200, and saving must still write only the plain text joined with \r\n.

Edge cases come up in the tests. The photo file's first line is empty because its \par comes after the picture group. The body of "word " repeats MaxExternalTextLength / 5 + 1 times and is truncated, so it is exactly the limit; one more "a" must be refused, and the exact-limit file must load. The huge file starts with a valid "{\rtf1 x}" and is resized past the cap, so the refusal has to come from size alone. In every refusal the editor keeps "mine".

I'm renaming the size test to TheTextNotTheFileIsLimited. It covers the photo file loading silently with lines {"", words}, the over-long text, the over-size file, and the longest accepted text. AnRtfFileShowsItsFontsAlignmentIndentsAndTabStops reads the libreoffice_paragraphs.rtf fixture. It checks centre, left, right and justify alignment, the 96/−48 indents, the 48 right margin, three tab stops at 192, 384 and 480 of left, right and centre kind, the fonts and the 14 pt size, and finally the saved content.

RtfIsToldByTheContent pins four cases. RTF named .txt loads as RTF, and so does a .rtf with a mark and a space in front. Plain text that merely mentions "{\rtf1" stays text, and an RTF file with no extension and a leading CRLF is still recognised. Bold at position 1 tells rendered RTF from raw text, and no message may appear. The ExternalText test moves to MaxExternalFileSize, and I'm including QFileInfo for the size assertion.